When a store's journal reaches its record threshold, the request that pushed it over (an opening or an access being journalled) rewrites the whole journal on the spot, holding the cache lock. That includes writing and syncing the new file, so every other request waits on disk I/O. When a sync thread is running, the rewrite should happen there, off the request path and without blocking others. Records appended during the rewrite must still end up in the new journal.

Today journal_add_opening calls journal_rewrite as soon as store->records reaches journal_threshold. It does this while still holding the journal, before journal_release. journal_add does the same once the guard passes: it drains, rewrites and releases under the cache lock. I want a single entry point, journal_rewrite_ask, called with the cache lock after the append. It keeps the guard check and returns early if a deferred rewrite is already running. If sync_running is set, it only marks rewrite_due. Otherwise it does the same drain, rewrite and release as now. The sync thread's part, journal_rewrite_next, snapshots the table under the cache lock. It then writes and fsyncs the new file holding no lock, and takes the cache lock again to swap the new file in.

The hard part is the gap between snapshot and swap. Appends keep going to the old file, so journal_append also copies each record into rewrite_tail while rewrite_ticket is set. The tail is written after the snapshot. It is capped at JOURNAL_TAIL_MAX, and past that the rewrite is abandoned. Tickets come from rewrite_last, and the swap checks its ticket first. If a rewrite in place, a store rebuild or a tail overflow cleared or changed the ticket in the meantime, this rewrite leaves the journal as it is. Re-snapshotting at swap time would be the alternative, but it would need the cache lock for the whole write. The test should check three things. First, meeting the threshold only asks for the rewrite. Second, records appended inside the fsync follow the snapshot, in order. Third, a journal_write made during the sync wins, and rewrite_due, the ticket and the tail all end up cleared.